Sorting a block in RowSieve::sortBlock misbehaves when a block has at least as many hits as rows: the computed group shift becomes invalid and the grouping can fail or corrupt results. Dense blocks should sort correctly, with a sensible number of groups.

The group shift in sortBlock comes from bit_width(rows / max(hits, 1)) - 1. Once hits exceeds rows, the integer division yields 0. bit_width(0) is 0, so subtracting 1 and casting to unsigned gives an enormous shift. Shifting by that is undefined, and the resulting groupEnds length taken from shortEnds_ is meaningless. When hits equals rows, the quotient is 1 and the shift is 0, which means one group per row, the most groups the scheme allows. I would rather cap that at half the rows; shortEnds_ is probably sized with that in mind, though it still needs a look.

The fix is to clamp the rows-per-hit ratio to at least 2 before taking bit_width. That guarantees a shift of at least 1 and keeps the original heuristic for sparse blocks. A guard on hits alone would not cover the equal case. Tests should cover hits greater than rows, hits equal to rows, and a single-row block, and check that the output is correctly sorted.